Tests that launch the camera application cannot give it extra environment variables, so settings that are read from the environment, such as a requested screen rotation, cannot be exercised per test. Each test should be able to add or override variables for the camera process only.

Right now the fixture builds a QProcessEnvironment for the camera. If DBUS_SESSION_BUS_ADDRESS is set, it copies that in. It then sets the environment and working directory, and points the program at bin/camera under CAMERA_BUILD_DIR. A test has no hook into that environment. Setting variables in the test process itself could leak into the emulator and into later tests, and it may not even reach the camera, depending on how env is seeded. I plan to give the fixture a public QProcessEnvironment member, cameraEnv, and merge it in just before setProcessEnvironment. Because insert replaces an existing key, a test can both add a variable and override an inherited one.

The merge comes after the bus address, so a test could even replace that. When cameraEnv is empty, nothing changes. The likely first user is a check on PDA_SCREEN_ROTATION now that the frame-buffer path ignores it. A test should confirm that a variable set in cameraEnv reaches the camera, that it overrides a base value, and that the emulator's environment is left alone.